Every game's reply tests repeat the same checks for the commands all tables share: kick, sit, leave, ready, table stake and buzz, plus the join edge cases of extra places and rows cut short. A change to the common handling means editing five files that say the same thing. Each game's tests should keep only what is particular to that game, with a single check that its table is wired up, so that a failure points to the game that really differs. Coverage of the shared behaviour must not be lost along the way.

Today each reply fixture (MauBinhReplies, BaiCaoReplies, CoTuongReplies, CaoRuaReplies, TienLenReplies) feeds commands 11, 12, 14, 16 and 103, and all but BaiCaoReplies also 19, through its own reader and asserts the same kind of callback string. The join tests also re-check the same things: places beyond the limit are dropped, a short record is handled, and a join without its money is rejected. These are properties of the common room handling, which is probably shared across games now, so the per-game copies only duplicate each other. I want each game file to keep one chat line as a smoke check and, beside it, only what belongs to that game.

What counts as game-specific needs care. In MauBinh the sit reply carries a trailing -1 that other games' sit replies may lack, so I keep one sit check there. I move it from place 2 to place 3 because place 3 is the highest of the four places and pins the upper bound the reader accepts. TienLen's sit case stays for the same reason: it has its own trailing field. BaiCao keeps 24 and 80 where the stake layout differs, and CaoRua keeps start and move, which are its own game commands. The "not this game's command" checks stay, since rejecting a foreign command is per game.

The edge cases are where I could lose coverage. MauBinh today rejects place 4 and place -1 at the reader and treats a row cut short as one empty place. BaiCao instead reads the seat unsigned and leaves the check to the table, and it ends the list at the first short record. CaoRua also ends the list there and refuses a join missing its money. These differ from game to game, so before deleting any of them I have to confirm the shared tests pin each variant, or that the games now really behave alike. That still needs a look.

Beyond these test files, the shared room tests have to cover kick, leave, ready, stake, buzz, join padding and overflow, short rows, out-of-range seats, and the buzz text joining name and message with ": ". What the remaining per-game tests should pin down is narrower: chat reaches the right callback, the game-specific sit fields are kept, and foreign commands produce no calls.